When a wave run uses several worker threads, every site's results are still turned into field values and spelt into a shapefile row inside the commit, on the single thread that stores sites one at a time. That serial step grows with the number of sites and wastes the parallelism the workers already give. Workers should prepare each site's stored values, and its row where the dataset allows it, so the commit only puts them in place. Stored results must stay exactly as before, including the all-empty handling of non-finite values.

Today write_rwe_results does everything in the caller's thread. It builds the values with rweFieldValues and checks them with allFinite. If any value is not finite, it empties all of them. It then sets each result field on the feature and stores it in one transaction. The results step calls it from the commit side, so the value building and the row encoding inside points.store are serial.

I'll split the work. The value computation with the finite rule moves into its own function that returns the values plus the finite flag. A second function takes a speller from the dataset's rows-ahead support and a shared copy of the class fields. It fills a scratch Feature and spells the row on the worker. If spelling throws GisError, it gives nothing, and the commit then spells the row itself and reports the real failure. write_rwe_results gains an overload that takes the stored values and an optional pre-spelt row, to pass to points.store. The old signature stays as a thin wrapper, so other callers keep working. Reusing the existing store path, rather than writing rows directly, keeps the single transaction and the rule that nothing of the site is saved on error.

In the run, a Site carries optional stored values and an optional row. Workers fill them only in non-batch runs with more than one thread. Rows are spelt only when the class offers rowsAhead, with one speller per thread. The commit falls back to computing when they are absent. Tests should pin down that a site's non-finite value still stores every field empty and returns false. They should also check that rows written with and without ahead-spelling come out the same.